The status bar's messages about publishing the board to a web server are hard-coded French strings inside StatusText. Every other status message comes from the string table. These should too, so they can be translated and reviewed in one place like the rest of the interface.

StatusText switches on PublishStatus::State and returns literal French text for each state. It writes the accents as UTF-8 escapes, and it appends publishedAt or detail by string concatenation for the Published, Certificate and Refused states. Those six messages skip the string table, unlike IDS_READY and the board-write messages, so a translator never sees them. The fix is to give each state an entry in the StringId enum. I place them together at 600–605 with a comment, clear of the 49x board-write block. StatusText then calls LoadString for each entry.

The three messages that carry a value need placeholders, so I pass them through FormatText with the value's c_str(). Concatenation would fix the word order, and a translation may want the value somewhere else. The resource file probably needs the six texts with matching format markers, and that still needs checking. A test should check that each state yields the expected text. It should also check that publishedAt and detail appear in the output, which catches a missing format specifier.